The PanelLooks API carries a separate install overload for QLabel that only forwards to the QFrame overload. Since a QLabel is a QFrame, the extra overload and its forward declaration add surface without adding behaviour. The global switch is also called g_groupLooks, though its comment and its users cover framed panels as well as groups. I want a single install entry point for framed panels and plain-text labels, documented in one place. I also want the switch named for what it governs, so readers are not misled.

Today install(QLabel*) does nothing except static_cast the label to QFrame* and call install(QFrame*). That overload creates a PanelLooks with framed set to true and installs it as the event filter. Because QLabel derives from QFrame, a caller passing a label reaches the same overload once the QLabel one is gone, with no cast needed. So I drop the QLabel overload and its forward declaration of QLabel in the header. I move its comment, about a label of plain text repainted more often than its text changes, onto the QFrame overload so that both uses are described together. Callers that include the header only for the QLabel declaration probably still get QLabel from their own includes, but I should check that nothing relied on this header to declare it.

The file-level flag g_groupLooks is read in place() and in the paint branch of eventFilter, and it is set in setEnabledForTests. Its own comment already says it covers groups and framed panels, so I rename it g_panelLooks to match PanelLooks. Renaming it is clearer than splitting it into separate switches for groups and panels, which nothing asks for. Its value and logic stay exactly the same.

Tests should still pass unchanged. A label installed through the panel path should paint the same with looks on and off via setEnabledForTests. With looks off, place() should set WA_StyledBackground only when the panel was styled, and only for framed panels.